The fingerprint match thread writes every message at one undifferentiated level. While it waits for a finger it logs each touch poll, so the log fills with identical lines and the messages that matter get buried: a removed dongle, a busy sensor link, a matched finger that is not the user's, and the final pass or fail. Each message should carry a severity that fits it. The wait for a touch should be reported as one wait that ends for a stated reason (touch, stop or disconnection), not as a stream of polls. Polling and matching behaviour must stay as it is.

Today every message in the match thread goes through TAVIK_LOG. That covers the preparation steps (fp_init, tvfp_reset, tvfp_get_sensor_info, tvfp_get_enroll_ids), each tvfp_is_touched poll in pollTouch, the match result, the "not the user's" notice, device disconnection, the busy sensor link and NeedToExit's exit message. pollTouch runs once per sensor exchange for as long as nobody touches the sensor. The per-poll line, plus the one tvfp_is_touched prints itself, is therefore almost all of the output, and nothing marks a disconnection as worse than a routine reset.

First I sort each message by what it means. The step-by-step return codes and the per-poll and per-match detail lines become debug. Outcomes a person reading the log would want become info: no enrolled fingers, match pass with unlock, match not pass, and the stop request noticed in NeedToExit. A matched finger that belongs to someone else becomes a warning. Device disconnection and the busy sensor link become errors. The enroll thread, the prepared-dongle helper and the command wrappers get the same treatment, so the levels stay consistent across the daemon.

Demoting the poll line to debug does not by itself tell an info-level reader that the thread is waiting, or why the wait ended. The enroll thread has the same touch wait, so I want one shared helper and not two hand-written counters. I construct it with the context "MatchThread::run()" and what is awaited, "a touch". Each exchange is wrapped in a poll() guard scoped around tvfp_is_touched and its debug line, so the helper probably sees both the start and the end of every poll. Each way out of the wait calls end() with a reason: "device disconnection" before deviceGone(), "stop" before returning Ended, and "touch" before moving to Matching. An ordinary untouched poll returns WaitingForTouch without ending anything, so the wait stays open across iterations. I could log a counter from pollTouch directly, but then the enroll side would need the same bookkeeping written again.

The stop-flag handling needs care. NeedToExit is not a pure read. When g_bMatching is not 1, it compare-exchanges it to 0 and returns true. The current code checks it once after every poll, then checks it a second time on the untouched path. A poll without a touch therefore looks at the flag twice, and a stop that arrives between the two checks is caught in the same iteration. I want a single exit path so that end("stop") is written once, so I fold both checks into one condition. The left operand is evaluated first and the right one only when it is false and there is no touch. That keeps the same calls in the same order, and the comment on pollTouch now says so. A touched poll still checks once and then goes to Matching.

Edge cases: the disconnection check still comes before the stop check, so a gone dongle is reported as disconnection even if a stop is pending. The guard's scope closes before end() is called, so a poll is never still open when the wait is closed. If Matching later sends control back to WaitingForTouch, the helper has to accept a new wait after end(); I still need to check that in the helper.

A test should pin down several things. Each exit path ends the wait exactly once with the right reason. An untouched poll followed by a stop caught on the second check leaves with "stop". The NeedToExit call count per untouched poll stays at two. The per-poll lines no longer appear above debug level.